Tests that run the real korvane program each set up their own fake HOME, copy the database settings, and launch the process by hand. This is being duplicated, and the copies differ. A test also cannot apply something like a resource limit to the child, and a program that crashes can look like a normal exit code. Tests need one shared way to run the program.

Today the take-back test's program() does everything inline. It creates .korvane under the temporary directory, replaces mysql.txt with a copy of the database's config, and points HOME and XDG_DATA_HOME there. It then starts KORVANE_BINARY and waits 60 seconds, returning -1 only on timeout or failure to start. After that it returns p.exitCode() even when the process crashed, so a crash shows up as whatever exit code QProcess reports. Other tests that run the binary would have to copy all of this. I'm moving it into the test support file as RunProgram, which takes the binary, a TestDatabase, the home path, the arguments and an optional inChild callback. It returns a ProgramRun carrying the status, stdout and stderr.

For status, a normal exit gives the exit code, and a crash or a timeout gives -1. That way a caller can't mistake a signal for success. The callback goes to setChildProcessModifier so a test can set, say, an rlimit before exec. I'm raising the wait to 120 seconds because a constrained child may run slower. The take-back test then becomes a thin wrapper and no longer needs QProcess. A test should pin down that a killed child reports -1 and that output is captured on a normal exit.